In quiet mode, under cron, a run still writes noise to standard error. Notes about where a listing goes on from reach standard error even in quiet mode, and they produce cron mail for nothing. Also, "Done saving media for …!" can be logged while another saver is still retrying or writing. The non-interactive question about keeping going goes to standard output, which a quiet run keeps empty, so the run may wait on a question nobody sees. Quiet runs should stay silent except for what needs a person. The done line should come last.

The trail that says where a listing goes on from writes each line through terminal::write_error with a line break added. That line goes to standard error whatever the mode. I want it to go through write_note, which puts it on standard error normally but only into the log file when the run is quiet. The retry policy moves to write_note the same way. In keep_running_find, the non-interactive branch puts the question into logq. A quiet run keeps standard output empty, so the question would vanish while reader.read_line() blocks. When terminal::quiet() holds, I write the question with write_error instead, because standard error is where a quiet run still speaks, and then read the answer.

For the done line, the saver that met END_MARKER first used to print it while other savers might still be retrying. start_savers now gives the job a shared atomic savers_running, set to max_save_workers. The savers count themselves out, and the last one out says it is done, if save_complete is set and no abort was asked. A null counter means the saver is the launch's only one. The test should hold one saver inside a retry wait while another reaches the end of the list. It checks that no done line is written yet, and that after the release the done line follows the written line.